Some sources in the project don't match the formatting style. Includes are out of alphabetical order, some lines exceed the column limit, and one stray blank line sits before a namespace close. Bring this file and its neighbours into line with the formatter so that later diffs carry only real changes.

This file is probably a fuzz-style or command driver that builds tolvex::history::ReadOptions from a pick byte. Its quoted includes put "tolvex/backtest/report.h" after the history headers, which breaks the alphabetical ordering the formatter expects. The ternary in Options that picks Order::NewestFirst or Order::OldestFirst when bit 0x10 is set runs past the column limit on one line. I'll move the include into sorted position after "commands.h" and wrap the ternary so the colon branch lines up under the question mark. The logic stays exactly the same: the same bits select the same fields.

The related report source and test file need the same treatment. That means reordering includes, joining or splitting long expressions and table rows, fixing one continuation indent, and dropping a doubled blank line. It's probably simplest to run the formatter over the tree rather than edit by hand. A test should only confirm that everything still builds and that the existing reader and report tests pass unchanged, since nothing here changes behaviour.